Full-table searches on character and memo fields are slow. Every record walks the whole expression tree, even though the searches only build a fixed shape: field-versus-text-literal comparisons joined by AND, OR and NOT. Scans over millions of records should run faster, with exactly the same matches and the same memo read errors as today.

In OperatorNode::evaluate, the fieldAgainstLiteral_ branch evaluates the TextLiteralNode on the right first, then the FieldNode on the left. It runs comparer_->compare with equality set for Equal or NotEqual, passes the result through testSign, and stores it in value_ as a logical. That decision is locked inside evaluate and tied to the field node reading the record itself. A flattened evaluator that reads field bytes or memo text straight from the link cannot reuse it. So I'm pulling the decision into a const matchesLiteral that takes the field's value and compares it with the literal's stored value. TextLiteralNode gets a const value() accessor. evaluate then just calls matchesLiteral with the field's result.

The literal's evaluate only returns value_, so dropping that call changes nothing. matchesLiteral is const, and the comparer probably needs a look to be sure compare does not write to shared state when several scan workers call it. The step evaluator must not drift from the tree. A test should compare tree and flat results for Equal, NotEqual, ordering and pattern literals on character and memo fields, including memos with an embedded NUL.